Exporting a scheme to a spreadsheet is not all-or-nothing. The workbook is written straight onto the chosen file, and a failed write deletes it, so the user loses whatever the file held before. The picture goes through a fixed "tmp.bmp" beside the executable, which is shared between runs and users and stays behind afterwards. The workbook library also prints its own errors to the console on top of ours. I want the export either to replace the file whole or to leave it untouched, with one clear error naming the file and the reason.

Right now WriteSchemeWorkbook opens the workbook with workbook_new on the target path itself. It fills the chart and legend sheets, then writes the picture with WriteTemporaryBitmap into input.bitmapFolder and embeds it. If workbook_close fails, it removes the target and throws "Cannot write the workbook …" with lxw_strerror. Deleting the target is the real harm: the user's previous workbook is gone, and the reason is only the library's generic code. The bitmap has a fixed name in a shared folder and is never cleaned up.

The project now has an output-file abstraction with path, Fail, Finish and Commit. I will write the workbook into it and let the path-taking WriteSchemeWorkbook commit it, so the target changes only on success. I will also add an overload that takes the output file without committing it, for callers that need to decide when the file goes into place. Failures go through file.Fail, so the message names the file and the reason from one place. That is also why the messages start in lower case: they become the tail of a larger sentence. I will lowercase the other messages in this file the same way, as the printing code does.

WriteTemporaryBitmap will return an output file of its own, held until the end of the function. The library only reads the picture when the workbook closes, so the bitmap must outlive workbook_close. It has to be created after CheckInput and before workbook_new. That way bad input leaves no stray file, and the bitmap is gone on every path out. The folder field becomes temporaryFolder, where empty means the user's temporary folder.

For the reason, I will set errno to 0 before workbook_close and read it right after. A non-zero value is passed to strerror, which says "No space left on device" rather than the library's generic text. Otherwise I fall back to lxw_strerror.

To keep the library quiet, I will move file descriptor 2 aside around worksheet_insert_image and workbook_close only. The helper takes a function-local static mutex, flushes stderr, dups fd 2, opens the null device and dup2s it over fd 2, then closes the null descriptor. On destruction it flushes again and restores the saved descriptor. The null device is "NUL" on Windows (through io.h) and "/dev/null" elsewhere. If dup or open fails, stderr is simply left alone and the export goes on. The mutex matters because fd 2 belongs to the whole process: two threads swapping it at once could restore the wrong descriptor and lose stderr for good. Other code writing to stderr during those calls is silenced too, which is why the window is kept this narrow.

Tests should show that after a successful export the temporary folder is empty. They should show that temporary bitmaps from parallel runs get distinct, private files. They should also check that a failed write, probably forced with the file-size-limit helper, leaves the old target byte for byte as it was, with an error naming the file and a specific reason. The read-back test should compare the embedded picture with a BMP written independently, since the temporary file no longer survives. Callers that set bitmapFolder or catch the old error type still need a look.